On narrow windows the DSP tab's toolbar misbehaves, and so do the toolbars of the Presets, Band Edges, Messages and Stacking tabs. The profile buttons, the read/write DSP pair and the factory reset button all sit on one line, with hard vertical separators between the groups. When the window is too narrow, that line runs off the right edge and buttons become unreachable. Each toolbar should wrap onto the next line when space runs out, and keep its visual grouping when there is room. The write button should stay highlighted so it remains distinct from the read button.

Today show_profile_buttons calls ImGui::SameLine before every profile button without checking whether the button fits. show_transfer_buttons draws the read button, calls SameLine, and then draws the write button in orange text. show_dsp_toolbar puts an unconditional vertical_separator on each side of the transfer group and then draws the reset button. Nothing measures the remaining width, so the whole row overflows. The other tabs' toolbars repeat the same pattern, which is why I want shared helpers rather than a per-tab fix.

For the profile loop I compute the label's button_width up front and call same_line_or_wrap with it, so each button either joins the line or starts a new one. For the reset button, separator_or_wrap draws a separator only when the button will stay on the current line, and otherwise wraps. That way a separator never sits dangling at a line end or start. The read/write pair goes through separated_read_write_buttons. It takes two ButtonText values plus the ready flag and returns a ReadWriteClick. I expect it to handle the leading separator and the wrap decision, and probably the orange write colour too, since that colouring disappears from this file. I need to confirm that in the helper. I keep the read-then-write call order so behaviour on click does not change.

The stacking toolbar keeps plain read_write_buttons and puts separator_or_wrap only before its reset button. The messages toolbar loses its fixed 6.0f separator. A test should check several things. Buttons wrap instead of overflowing at small widths. No separator appears at a line start. Buttons stay disabled when the radio is not ready. Each click still triggers the matching read, write or reset exactly once.